Opening a link from a grid cell in the JSON viewer does nothing today. Users want web addresses in cells (http, https, or a bare dotted host) opened in the browser. Anything else should be refused with a beep and a status-bar message saying only web links are opened.

Right now OpenLinkInCell is a stub that takes the viewer and two ignored ints, and its comment says links are not opened from cells yet. I'm dropping the ints and reading the first selected grid row with the current column through CopySource's DisplayText. That text goes to a classifier, LinkToOpen, which returns one of three kinds. None means do nothing, as for "localhost". Web means hand the target to the shell, where a dotted text like " example.org\t" becomes https://example.org. Refused covers everything else, such as file:, ms-settings:, javascript:, an empty https://, and text with quotes or newlines. Only an explicit http/https allow-list goes to the shell, so other scheme handlers are never reached.

A refusal needs a visible cue beyond the beep, so this i18n header gets the new status key, and the handler passes the translated text to UpdateEditStatus. The call sites that used the old signature still need a look. The table test should pin down each kind and the exact target: case is kept for HTTP://, whitespace is trimmed, and refused cells keep their raw text.